The table window's rows are taller than a line of text needs. The style's default height for header sections sets the row height, so fewer rows fit when the window opens and the list looks loose. Column widths are also padded by a hard-to-read formula. Rows should be as tall as one line of text plus a little room, and columns as wide as their widest text plus a consistent margin.

Today MakeView hides the vertical header and fixes its section size, but it leaves the default section size to the style. That default is meant for header sections and is taller than a line of the view's font, so every row carries extra height. I plan to set the header's default section size to the view's font metrics height plus a small named padding. A style may enforce a minimum section size larger than that, so I also need to lower the minimum to 1, or the new default could be clamped back up. Because the mode is Fixed, rows then keep this height. The row count and the screen share used to size the window, kRowsShown and kScreenShare, stay unchanged, so more rows should fit within the same share.

In SizeToContents the column padding is now three focus-frame margins plus a bare 12. I want two margins, one for each side of the cell, plus a named constant next to the row padding, so both paddings are stated in one place. A test should check that a row's height equals the font height plus the padding, and that a column's width is at least its widest bold text plus the padding.